The sprite-file fuzz target depends on process-wide state. It resets the globals with a fresh-state guard, writes the default colour key into the global config, and decodes into fixed slots of the shared page table. Each run should be self-contained instead. The default key and the pages should belong to the run, so the target can exercise the reader and writer without touching or relying on any global state.

Right now the target builds a fuzz::FreshState, sets config().defaultColorKey8 to 9 so that padding and the file's key differ, and decodes into pageAt(0). For the round trip it decodes again into pageAt(1). Everything runs through the global config and the page table. The reader is being moved to take an explicit set of defaults and to report its result as a struct. The TGA fuzzer and the core tests are being moved the same way, with a local PageDefaults, a local Page, and pixelInfo and newStorePage taking the defaults. This target has to follow.

So I create a PageDefaults with key8 set to 9 and keep the comment that explains why. I decode into local Page objects and pass the same defaults to both decodeSpriteFile calls, reading the outcome from .ok. The FreshState goes away because nothing global is touched. Reusing the defaults on the second decode matters. Otherwise the round-trip comparison of cols, rows, tile size and stride, and the later pixel comparison, could differ only because of the padding key. The invariants stay the same: the reader refuses whatever the parser refuses, and a written file must read back identically. Whether encodeSpriteFile still needs anything global is worth a check.